Today, an option that answers and exits, such as --help or --version, makes the command line ignore every word after it. So "--help --bogus" quietly prints the usage, while "--bogus --help" is refused. Both orders should be refused the same way, and when two answering options appear, the first answer should still be the one given.

In ParseCommandLine the loop condition is `i < argc && line.run`. Once an option such as --help or --version applies itself and clears `line.run`, the loop stops. Nothing after that word is checked: an unknown option or a value handed to an option that takes none never gets refused. The error depends on word order, and that is the inconsistency I want gone. I considered making answering options refuse anything that follows them, but that would reject reasonable input like "--version --help". The rule I settle on is simpler: read every word for validity, but apply options only while `line.run` still holds. So I drop `line.run` from the loop condition. After the unknown-option and needs-a-value checks, I skip `apply` if the line has already answered. Then the first answer stands.

The tests should pin three things. "--help --bogus" is refused with "unknown option '--bogus'". "--version --help=all" is refused with "--help takes no value", which shows that the value checks still run after an answer. And "--version --help" exits 0 with exactly the version line, confirming that the later --help does not overwrite the output.